The morph controller reaches straight into the preset manager's internals. It reads the busy and pending flags. It writes the current index, the modified flag, the baseline and the undo floor itself. It also sizes the floor from the undo list. Every caller that records a sound change or ends a morph period repeats the same sequence of field writes, and nothing keeps them consistent with the manager's own bookkeeping. The manager should own its history state, and the controller should ask it to do each of these things. Undo and redo behaviour for users must stay exactly as it is.

Today MorphController treats PresetManager as a plain struct. runUndoableEdit calls recordStep, runs the edit, then sets currentIndex to -1, clears pending and takes a fresh snapshot as baseline. The instrument's applyPatch does almost the same dance through patchApplied. endPeriod and finishPendingExit each look up indexOfIdentity and set currentIndex and modified by hand, then zero undoFloor. startUndoPeriod sets undoFloor to the size of undoSteps. That duplication is the real problem. The manager is moving its fields to private, m-prefixed members with read accessors, so these writes have to become calls into it.

I replace each sequence with one manager operation. runUndoableEdit becomes recordSoundChange(edit, AfterChange::NoPreset), which the patch path now shares. It records the step, runs the change, clears the current index and calls resetBaseline. I need to check that resetBaseline clears pending as well as taking the snapshot. Otherwise the old pending = false is lost. The identity lookup after a morph period becomes followIdentity. It must keep the rule that modified is true only when the index is found and the identity was modified. The floor handling becomes holdHistoryFloor and releaseHistoryFloor, and busy becomes busy(). In endParamGesture I drop the pending check before commitPendingEdit. Before I do, I must confirm that commitPendingEdit itself returns early when nothing is pending. Otherwise a single-point gesture with no edit would push a spurious step.

Tests should cover several cases. A gesture that ends with no pending edit adds no undo step. runUndoableEdit leaves exactly one new step, no current preset and no pending edit. Undo cannot cross the floor during a morph period. After the period, one undo returns to the entry sound. The current preset follows the entry or nearest identity, with modified set correctly. Finally, selectPoint does not reset the baseline while the manager is busy.